The benchmark source for the chamber-opening lots query, and several neighbouring sources, have drifted from a consistent layout. Many lines, mostly long SQL string literals, bind-name arrays and chained calls, run far past the column limit. Trivial one-line functions and templates are spread over several lines, and indentation of string lists is uneven. I want these files laid out the way the project's formatter produces them, with every SQL text, bind list and result exactly as before. The goal is readable diffs and formatter runs that change nothing.

This file plants an in-memory SQLite day through the Oracle translation layer and benchmarks the lots statement and two TO_CHAR variants. Functionally it is fine. The layout is the problem. The schema block in `plantDay` is one `QStringLiteral` whose pieces run well past the column limit. The bind-name array in `BM_RunLotes` is a single overlong line, and the `translateStatement` call in `BM_ToCharOracle` carries its query on one overlong line. The `.arg(r).arg(r % 20 + 1)` chain sits on one line. The four-line `lotes()` wrapper holds nothing but a return. Any formatter pass over this file rewrites all of it, so the rewrite lands inside unrelated changes.

I let the formatter produce the layout and do not hand-wrap. There are two alternatives. I could raise the column limit, but that only moves the problem to the next long literal. I could fence the SQL blocks so the formatter skips them, but then those blocks keep drifting and reviewers lose a uniform shape. Taking the mechanical output everywhere means the next run is a no-op, and that is what I want. So the one-line `lotes()` body, the broken-out `exec(db, QStringLiteral(...))`, one `.arg` per line and the wrapped `binds` initializer are all accepted as the formatter emits them.

The risk that needs care is string splitting. The SQL only stays byte-identical because adjacent literals concatenate. Each split has to keep its whitespace on one side of the break. For example, "ID_CAMARA " followed by "NUMBER(10));" keeps the space before the type. The VALUES list breaks after "'EX', " with the next piece starting "1), (1, ...". Nothing may be trimmed or doubled at a break. A lost space would merge tokens, and the translator or SQLite would reject the statement or parse it differently. I should read each break rather than trust it blindly.

The same applies to the sibling files that change with this one. In the translator tests, the long SELECT is split across literals and the error cases are broken onto two lines. Those expectations quote positions such as "line 1, column 15", so the SQL under test must not change by a single character. Otherwise a column number moves and a test fails for the wrong reason. In the statement fragments, `kSituacao` is repacked with two entries per line and `kFromAberturas` loses its extra indentation. Each element keeps its own leading spaces, and the list order and count stay as they are, so the joined text of `ph_register::sql::lotes()` should be unchanged. The routine source gets the same treatment: a template header joined onto its function line, and `kHalves` and `kDestinations` realigned after the `=`. Other files the formatter touches probably need the same check for string breaks.

Nothing here should change behaviour, so verification means comparing outputs, not adding new assertions. The existing translator tests should pass untouched, since they pin exact error messages, column names and types. For the benchmark file, the translated SQL of `lotes()` and the planted schema should be identical before and after. Comparing `translateStatement(db, lotes()).sql` across the change, or simply seeing `BM_RunLotes` still bind all five names and process rows, would confirm it.

Last, I rerun the formatter on the result and expect no further edits, and I rebuild. Mis-split literals inside `QStringLiteral` can fail to compile or change the literal's type, and the build catches that.